The script fuzzer reaches RbmInit only with the harness acting as the reader's network child. It never covers the other start-up path, where the reader connects over TCP straight to a local media agent that sends the geometry first. That path should be fuzzable from the input, so its connection handling and message parsing get covered too.

The fuzz entry point reads a flags byte after the geometry when a script follows. Bit 0x01 picks the network child's connection, 0x02 adds a session manager and 0x04 makes the reader open the path through RbmInit. It passes those three booleans to TheRing().ServeScript. With init set, RbmInit always runs with the harness as the forked network child (KZ2RDANET set to "1", port 0), so the direct-to-media-agent branch of RbmInit is never exercised. The Ring side gains a `direct` parameter. It makes the harness listen on loopback, drop the connection it made for the reader, pass its port to RbmInit, and send the geometry first.

In this file I only need to give that parameter an input bit. I take 0x08, because it is the next free flag bit and leaves existing corpus inputs meaning what they did. I pass it between `init` and the stream arguments. The header comment gets the new bit as well. 0x08 only matters together with 0x04, since ServeScript returns through RbmReset first when init is off. A test input should pin down that 0x0C reaches the TCP connect-and-geometry path, and that 0x04 alone still goes through the network child.